Today only Ctrl-C and a kill with SIGTERM stop a running command cleanly. Closing the terminal or pressing Ctrl-\ leaves the command's tools running behind it. Every run a signal ends also exits 130. I want hangup and quit handled the same way. The exit status should follow the shell's convention of 128 plus the number of the signal that ended the command.

Right now stopSignals() blocks only SIGINT and SIGTERM. The waiter thread polls sigtimedwait with a tick of a tenth of a second, and any hit sets a bool m_interrupted and requests a stop. SIGHUP and SIGQUIT are never blocked, so they take their default action and kill the process outright, leaving spawned tools orphaned. The status is a fixed 130, so a SIGTERM looks like Ctrl-C. I'll add SIGHUP and SIGQUIT to the set. In place of the bool, I'll store the number sigtimedwait returns in an atomic<int> that starts at zero.

If a second signal arrives while cleanup runs, it must not overwrite the first. A plain store would let it do that, so I use compare_exchange_strong from 0, and later signals only repeat the stop request. interrupted() becomes m_signal != 0, and exitStatus() becomes 128 + m_signal instead of a constant. Callers that read the old constant, such as the download command, need updating. A test should kill with SIGTERM and expect 143, that is 128 + SIGTERM, rather than 130.